A master-data list, such as the customers list, gives no way to jump from the selected row to a related window about that row. A user who wants the special prices for a customer has to open the price window separately and find the customer again. The list's tool bar should offer a button that opens the related window already showing the current row. The operator's rights must still decide whether that window may open. If nothing is selected, or a row is being edited, the user should get a clear warning instead.

Today MasterWindow builds its tool bar from the standard commands (export, search and the like) and keeps their QActions in actions_, which refreshStates enables from controller_.controlStates(). Nothing in a MasterDef describes a command that leads from a row to another window. The window also holds no copy of the main window's MainValues. So even if it wanted to open another frame the normal way, it has nothing to hand on.

I am making the command declarative: an optional rowCommand on MasterDef carrying caption, hint, windowKey and noRowText. Only definitions that set it get the button, and every other master window stays as it is. When the button is pressed I read controller_.currentRow(). If the controller is editing or the row is below zero, I show noRowText through context_.dialogs.ShowWarning and stop. Otherwise I take the row's value in def_.codeColumn as the code. I could construct the target window directly, but going through openWindow from the window registry with the windowKey keeps the operator's rights in charge. That means building a WindowHost from context_, values_ and a host widget, which is the parent if there is one and otherwise this. Hence the constructor gains a MainValues parameter, defaulted to empty so existing callers still compile. The caller that opens master windows probably needs to pass its real values; that needs a look.

For edge cases: the registry may refuse to open, or it may return something that is not a RowWindow. A dynamic_cast guards that, and showRow is only called when the cast succeeds. The action is registered in actions_ under "row". enableCommands may not know that key, so refreshStates explicitly disables it while editing. The row check inside the handler still covers a row going missing.

A test should set a rowCommand on a definition and confirm the button appears only then. It should check that pressing it with no current row, or while editing, shows the warning text and opens nothing. It should also check that with a selected row the target window opens and receives that row's code.